When a file move is interrupted, for example by a crash or power loss partway through moving shots, trashing them, deleting a category or restoring one, nothing records which files were meant to move or which already did. After a restart the app cannot finish the work or put it back, and the Edit menu's undo history is lost, so a half-done move leaves a photo's companions split across folders. Every move these operations make should be recorded durably before it touches the disk. A batch that completes, and has a name to show, should stay undoable after a restart.

Today `FileOperations` moves files straight through `PlatformFileSystem` and keeps nothing beyond the returned `FileMove` lists. `moveShotToFreeNames` calls `moveNoReplace` for each member and rolls back on failure. `trash` calls `moveToTrash` and returns a move with no shot index. The callers `relocate` and `moveShotsToTrash` then patch `shot` onto the result afterwards. The in-memory rollback covers a failure the code sees, but not a process that dies between two moves. The header now brings in an `OperationJournal` with `beginBatch`, `intend`, `performed` and `endBatch`, so the job here is to route every disk move through it.

The rule I want is that each move is written and synced before it happens, and happens only if that write succeeded. So a small `intendMove` runs before `moveNoReplace` in `moveShotToFreeNames` and before `moveToTrash` in `trash`. If it fails, the move is refused: `moveShotToFreeNames` rolls back what it has moved and returns the error, and `trash` returns the error. A `reportMove` after each success marks the record as performed. The trash chooses its own name, so the intent records an empty destination URL. Because the record needs the shot index up front, `trash` now takes `shot` as a parameter that defaults to -1, instead of having callers assign it afterwards. That removes the after-the-fact `done->shot = first.shot` and `move->shot = int(shot)`.

Batches begin lazily at the first intended move, so an operation that moves nothing writes nothing. The harder part is ending them. The public operations nest: `restoreDeletedCategory` calls `relocate`, and `relocate` calls `trash`. One user action must be one batch, closed once by the outermost call. I could pass a flag down through every call, but a counted RAII scope is simpler. It increments `m_batchDepth`, and on leaving, only depth zero with an open batch calls `endBatch` and clears `m_batch`. Any early return then ends the batch as not kept, which matches the rollback those paths already do. Success paths go through `scope.keep(result, moves)`, which marks the batch kept and hands over the moves for undo.

Those moves are recorded only when `m_entry.name` is non-empty, because an unnamed entry is for crash recovery only. `deleteCategory` and `restoreDeletedCategory` keep with an empty list. Their results are not plain move lists: the deletion also creates or removes a folder, which the moves alone can't replay, so those batches count as kept but not undoable from the journal. That is why `restoreDeletedCategory` now returns early on failure, after `removeEmptyCategory`, so it doesn't call `keep` on a failed result.

Edge cases: with no journal set, `intendMove` returns success and nothing changes. If `beginBatch` fails, the first move is refused. A failed `performed` or `endBatch` call is ignored, because the disk has already changed and refusing then would only desync things. Inner scopes leave `m_batch` alone. Callers presumably need to call `setJournal`/`setJournalEntry` before each operation. The file-system service probably does this and still needs checking, as does whether the entry should reset between operations.

Tests should pin down several things, using a fake journal and file system. A failing `intend` leaves the source untouched and returns its error. Each move is intended before it is performed, with the right shot index and an empty trash destination. A nested restore produces exactly one `endBatch`. A mid-batch failure ends the batch not kept. Moves are passed to `endBatch` only when a name is set, and never for category delete or restore.